Every dialog built on the shared form still makes its own text fields with a private helper copied from file to file, and still wires its own Cancel or Close button by hand. The copies can drift apart, and a dialog that forgets the Cancel wiring has a button that does nothing. The shared form should make captioned text fields and close the window on Cancel or Close by itself. OK should only announce the request, so each dialog can check what was typed before it closes.

Right now the change dialog has an anonymous-namespace `field` helper. It creates a QLineEdit on the dialog and sets its accessible name, its maximum length and its text. The repeat dialog has a word-for-word copy of it. The change dialog then connects `m_okButton`'s clicked signal to `confirmed` and `m_cancelButton`'s clicked signal to `QDialog::reject`. The repeat, reminder and server dialogs repeat that wiring with their own OK, Cancel and Close pointers. The cause is that the form hands out buttons but leaves their behaviour to each caller.

I'll give the form a way to make a text field from text, maximum length and accessible name, in that order. I'll also have its button box's rejected signal reach the dialog's reject. Then Cancel and Close need no code in any dialog. Close in a QDialogButtonBox has the reject role, so the server dialog can drop its explicit connection to `close`. It will now end through reject, probably the same for the user but with a Rejected result. For OK I'll connect to the box's `accepted` signal, not to the button's clicked. I won't route accepted to accept, because `confirmed` has to validate first. A hand-typed time longer than five characters is shown whole through the `qMax` limits but refused if kept, so the window must stay open then. The form change itself still needs a look, to confirm it connects rejected and deliberately leaves accepted alone.

The change dialog keeps its OK and Cancel members for the tab order and keeps focus on the time field. The find dialog can move onto the form too. Its caption keeps a trailing colon, so the spoken-name helper should drop it. The form test should show that clicking OK fires accepted once while the window stays visible. It should also show that Cancel hides the window with a Rejected result.